The test suites and the seed-file generator each build their own way of turning morsels into a file image. There is a local write-or-abort helper in this test file, per-test codec/zstd-level setup, and hand-rolled multi-row-group writer loops. These drift apart and hide write failures inconsistently. The goal is one shared way to write test images so every test writes files the same way.

This test file defines its own inline write_or_die, which calls korvo::write_morsel and aborts with the status on failure. Other test files call it too. The fixture header, the round-trip test and the seed generator each rebuild WriteOptions by hand, picking a zstd level of 3 for ZSTD and 0 otherwise. The fixtures and the generator also each drive a FileWriter through begin, add_row_group and finish. The generator even silently skips images that fail to write. I'd rather not keep one local copy per file, so I'm moving the writing helpers into a shared support header, support/written_files.h. It offers write_one for a single morsel, write_row_groups for several, and codec_options for the codec, level and acceleration flag.

Here I delete write_or_die and include the new header. Callers elsewhere switch to write_one. The shared helpers should probably fail loudly rather than skip. That could matter for the generator in builds without read acceleration, which I still need to check. The existing round-trip tests keep pinning the behaviour, including the columnless file size of 200.